Checkbox-style statement fields only show as marked when the source line's text equals the expected word exactly. Lines that hold the word along with other text come out unmarked, and the inverted fields come out marked. Marks should follow whether the line holds the word.

Today loadStatementFields reads each row's line into v through info.text(r.line), except for Handoff rows, which get an empty string. The mark cases, MarkX, Markx, MarkBare and MarkBareNot, compare v == r.word, or v != r.word for the inverted case. Any extra content on the line breaks the match. I am assuming that extra content means something like padding or a second token, since the helper's details are elsewhere. A checked box then prints blank, and a MarkBareNot field wrongly prints "X".

I want StatementFile's holds(line, word) to make the decision, so that its matching rule is defined in one place. It needs a check that it exists and matches as I expect. I wrap the call in a small lambda so each case reads the same. The lambda is evaluated lazily, so only mark rows query it. Text and Blanked still use v unchanged. A test should pin down three cases: an exact-match line, a line containing the word among other text, and a line without it. Each should be checked for both a plain mark and its inverse.